Right now the frame loop closes the window as soon as the day clock passes 21500, even while the viewer is flying the camera freely. Someone exploring the scene in free mode gets cut off with no warning. The run should keep going while free camera mode is on. Turning free mode off after the clock is already past the end should close the window on that same frame.

At the moment the frame loop sets glfwWindowShouldClose once timeOfDay passes 21500, and it ignores what the camera is doing. The existing test RunEndsOnceTheClockPasses21500 pins that threshold. To fix this, the end-of-run check has to look at mainCamera and skip closing while mainCamera is non-null and its freeMode is set. Because the check probably runs every frame, it should not need extra state: when freeMode turns off, the next frame sees the clock above 21500 and closes right then. That gives the "ends with that frame" behaviour without remembering that the end was missed. Keeping the check inside the frame loop, rather than having the camera refuse to close the window, keeps a single owner for the end-of-run decision. A null mainCamera has to keep today's behaviour, which the existing tests rely on.

The frame loop source probably needs Camera and Scene includes to reach mainCamera and freeMode, and the test needs them too. The new test builds a Camera at the origin with a null second argument and sets mainCamera. It jumps timeOfDay to 21499 and advances to around 21609, then checks the window is still open while freeMode is on. Next it clears freeMode, steps a tiny amount and expects the window to close. Finally it resets mainCamera to null so the dangling pointer cannot affect the other tests.